When the reading thread is told to stop, it keeps going until its current work finishes naturally. It still sleeps out pauses, sends requests and walks through retry loops. Shutdown should be quick: once a stop is requested, no new pauses or requests should happen, and every routine should wind down promptly.

Today Link::sendRequest always builds the frame, purges, and then sleeps through m_clock.sleepMs(pauseBeforeSendMs(...)) before writing, whatever the thread's state. The thread's pass loop and the FWriteBreak yield sleep directly on clock, and retry loops such as FReadStatus run up to tryCntRead() attempts. Each of these adds delay when the thread should already be leaving. I plan to give Link a pointer to the thread's atomic cancel flag, set from the TReadThread::Impl constructor. Link then checks it in three places: sleepMs returns without waiting, sendRequest returns false before it touches the port, and retry loops also test cancelled().

I put the check inside Link rather than in every caller, so that each protocol routine benefits without changes of its own. For that to work, sendRequest has to call Link's own sleepMs rather than m_clock. The thread-level sleeps also need to go through link.sleepMs. The FWriteBreak branch in FReadStatus uses continue without counting an attempt, so its loop condition must also check cancelled(), or it could spin. Other retry loops over sendRequest probably need the same loop check, and that still needs a look.

A test should set the flag and then check three things: sendRequest writes nothing and returns false, sleepMs does not advance the fake clock, and FReadStatus returns even while a break is held.